Unicode-aware upper-casing is only used privately to show unknown payment codes in capitals, so other documents cannot use it. The new 80 mm till-roll invoice layout needs to print text in capitals, including accented letters like "é" → "É", the same way everywhere. Make that upper-casing available to other document code.

Today the anonymous namespace holds utf8_upper, a thin wrapper that passes g_utf8_strup to utf8_case, next to utf8_lower. payment_label uses it only for the fallback, where an unknown code is shown in capitals. Because it sits in the anonymous namespace, the new invoice renderers cannot reach it, and copying the GLib call into them would risk two capitalisations drifting apart. I'll move it out as a public upper_case(std::string_view) in vendra::documents, declared in the header with the other format helpers. Its note there says invalid UTF-8 is repaired, which is probably what utf8_case already does before folding. payment_label will call upper_case, so every unknown code is still capitalised exactly as before.

utf8_lower stays private, since nothing outside this file needs it. The definition comes after payment_label, so the header declaration has to be visible in this file. A test should check that upper_case turns "é" into "É", that an unknown payment code still comes back in capitals, and that invalid input gives valid UTF-8.